The control program cannot yet install or schedule the display front end, and it cannot test its self update properly. The front end's start script has no place to be fetched from, and the front end has no folder to download into. Tests cannot set the wall clock. They also cannot stop a self update halfway to check that every stage still leaves an executable that runs. I want all of these to be settable per deployment and per platform, with tests and the simulator pointing them at local fakes.

Today Deployment holds the update server, the main engine and the connectivity URLs, and the install folders (programsDir, user and system unit folders, companion socket folder). It has nothing for where the front end's start script comes from or where temporary download folders should go. Platform carries the GPIO opener and USB, but no clock and no hook into the self update. So the update check's hour and the front end's schedule would have to call system_clock directly, and tests could not control them. I'll add a frontendDownloadUrl, and a tempDir that defaults to "/tmp", to Deployment. On Platform I'll add a now function that defaults to system_clock::now, plus an onUpdateStep callback. Injecting these through the struct, rather than through globals or a separate test seam, fits how Deployment and Platform are already used.

onUpdateStep gets one of four step names: "downloaded", "synced", "backed-up", "swapped". It is left empty by default, so the updater probably needs to check it before calling it. The simulator's Platform has to point the new URL at its dead local address. It also has to put programsDir, the unit folders and tempDir inside the test's working folder so the installers never touch real paths. Tests should pin two things. First, ending the process at each step still leaves a working executable. Second, a fixed now drives the update hour and the front end's schedule as expected.